The updater cannot react when an installer package finishes unless it polls the child process, and it has to move onto an event loop. The installer process object should provide a waitable handle that becomes ready when the package ends. It must belong to that run only and must not outlive it, so no descriptor leaks across runs or into other programs.

Today CInstallerProcess has no descriptor for the child. The destructor is defaulted, Start only records the pid and sets RUNNING, and the updater has to Poll to learn the outcome. The updater is moving onto CEventLoop, with a package event that fires when the package has ended. So I want Start to open a process descriptor through OpenPidFd(pid) and store it in m_waitFd. I open it right after the fork bookkeeping, before anything could reap the child, so the pid cannot have been reused for someone else's process. I rely on the kernel making it close-on-exec, so later packages do not inherit it. I could have used SIGCHLD or a self-pipe instead, but a per-child descriptor fits the loop's fd watching and does not need global signal state.

Ownership needs a single helper, CloseWaitDescriptor, that closes m_waitFd if it is valid and sets it to -1. Both the destructor and Reset call it. A package that is still running is left alone on destruction; we only drop our handle. OpenPidFd may fail, for example on an older kernel, so m_waitFd can be -1. The updater probably has to fall back to polling in that case, and that path still needs a look. Tests should check that the descriptor becomes readable once the child exits, that Reset and destruction close it, and that a second Start after Reset gets a fresh descriptor.